When the activity type is "M", a course other than "9" must carry a date. Today the check before saving only asks that the grid's date cell is not empty. Text in that cell that cannot be read as a date passes the check, and the course ends up stored without a date. Such input should be rejected with the existing "Debe rellenar la fecha de los cursos." message.

Right now bValidarDatos decides which rows need a date with its own copy of the condition: tipoActividad_ is "M" and the course is not "9". For those rows it only checks that the string value of F_CURSO is non-empty. The saving code reads the same cell by parsing it, and anything that does not parse becomes a null date. So a row like "31/02/20xx" or plain text passes validation and is stored with no date. I want validation to use the same reading the saver uses. The cursos-service file now exposes that date reader as fechaCurso and the rule as cursoConFecha, so I'll include that header and call both here. That is better than keeping a second copy of the condition and a weaker emptiness test, which can drift apart again.

I fetch the raw cell through cursos.columna and cursos.matriz instead of the string helper, so that a genuine QDate value still counts as a date. If the F_CURSO column is missing, that counts as no date. A test should show that an unparseable date is rejected, that a valid date passes, and that course "9" or a non-"M" activity needs no date.